When `vtplay --render` cannot write its WAV file, for example because the folder it names does not exist, the error names the file but not why it failed. The reason is lost even though the system knows it. A missing input song, by contrast, is reported with "No such file or directory". I want the output-file failure to read the same way, with the reason and exit status 1.

Separately, the terminal tests for pausing, seeking, song length and rendering still skip themselves on the assumption that those features are unfinished. They are real now, so the tests should always run and catch regressions.

The PTY tests for vtplay guard three cases with a one-time probe, `Abilities()`. It builds an eight-quarter song and installs a `CaptureMidiDevice`. It then drives a `TVantrelMidi` through `CreateData`, `Play`, `Seek` and `Pause`, and records whether the length comes back as 4000, whether the play time reaches 2000 after seeking, and whether `GetPaused` holds. It also calls `RenderSong` and swallows a `Platform::Exception`. `SpacePausesAndResumes`, `ShowsTheLengthAndSeeksByFiveSeconds` and `RendersAWaveFileWithoutAScreen` skip when the matching flag is false.

That scaffolding made sense while the component's player operations and the library's rendering might still be bodies that did nothing. Those operations are real now, so the probe only hides things. If seeking broke, the seek test would quietly skip instead of failing. I am removing `ComponentAbilities`, `Abilities()`, the three skip guards and the comments that explain them. Nothing else in the file uses `vtmidi_render.h`, so that include goes too. I am not weakening the probe into a warning, because a test that cannot fail is no test.

The user-facing problem is in vtplay's `Render`. It catches the library's `Exception` and passes `read ? 0 : error` as the reason to `WithReason`. A song that could not be read carries its saved error. Once the song has been read, every failure gets reason 0, so a WAV file that cannot be opened for writing is reported without the "No such file or directory" the system gave. The errno from the failed open is probably still set when the exception reaches the catch. The library's message for this failure contains the `VtErrorText::WriteFailed` text, so `Render` can tell a write failure apart from other render errors.

So the catch keeps the read error when the song was not read. It uses `errno` when the message contains `WriteFailed`, and 0 otherwise. That needs `vterrors.h` for the constant. The alternative is to have the library's exception carry the error number. That is cleaner but touches the shared exception type and every thrower for one caller. Matching on the library's own constant keeps the change local, and the comment at the catch says why errno is trusted there.

The edge to watch is errno being overwritten between the failed write and the catch, for instance by cleanup in the library's unwinding path. Whether anything like that runs still needs a look. If something does, the reason could be wrong rather than merely missing. The read-failure path should behave as before, and other render failures should still carry no reason rather than a stale errno.

The test belongs in `ErrorsSayWhyAndEndWithTheirStatus`, next to the existing row for a missing input song. The new row renders a valid song to `no/such/folder.wav` under the test directory. It expects exit status 1 and the text "folder.wav: No such file or directory". That pins both the status and that the reason is the system's, not a generic one. The three un-skipped tests then pin pause, seek, length display and rendering on every run.